Streamed soundtracks always play at full volume and with their own left/right balance, whatever the sound transforms of the clips they belong to. A timeline's stream should follow its clip's panning and volume, and those of every enclosing clip and the movie, just as event sounds do.

Today StreamSound::mixInto adds its decoded samples straight into the stereo buffer. A mono stream is copied to both speakers, and a stereo stream is added sample for sample. There is no gain at all, so the mixer has no way to apply a clip's transform to a stream. The mixer already tracks owners and transforms for script sounds through gainsOf, so I will reuse that. frameEntered and jumpedTo take the owner chain and keep it per timeline in streamOwners_ whenever the stream starts. The mix loop then passes gainsOf(owners) into mixInto. SoundTransform has to move into the stream header so both classes can use it.

The gains arrive on a full scale of 1 with the volume already folded in. Mono input sums ll+lr to the left and rl+rr to the right, and stereo input uses the full 2×2 matrix. startSound and buttonChanged also gain owners so that their event voices carry them. I skip mixInto for streams that are not playing. The test should check that a clip panned hard right, under a movie at half volume, leaves the left speaker silent and brings the right to half amplitude.